Converting a ZIP archive to a self-extracting file, or back, cannot be stopped cleanly today. A user who cancels a long conversion should find the folder as it was before: no half-written target, an existing target with its old bytes, and no leftover temporary file. The result also has to say plainly that the user stopped the run, not report a failure. Its message should begin with "Abgebrochen.", name the target, and say whether an existing target was left unchanged. Otherwise cancelling is risky and the leftovers are confusing.

ZipNachSfx and SfxNachZip copy the source to the target in blocks, behind the stub or with it stripped off, and report through a kasto::SfxErgebnis with ok and fehler. A stop has to be checked at block boundaries: once before anything is written, and again after each block. The result also needs its own marker, probably a field like abgebrochen, so that callers can tell a user's stop from an I/O error. The fehler text should begin with "Abgebrochen." and carry the target path. When a target was already there, it should also say that it is "unverändert".

The key point is when the final poll happens. If the check after the last block runs after the result is already in place, a stop at that moment would leave a finished target behind. So all writing should go into a temporary file in the target's folder. That file is replaced into the target only after the last poll says go on. On any stop, the temporary is removed and the target is never touched. Writing straight into the target and deleting it on a stop would not work, because an existing target must keep its old bytes.

The temporary may well be a hidden dot-file. The directory check therefore has to include hidden entries, or a leftover would slip past. The source also differs by direction: for SFX to ZIP it is a stub plus data, so the stub-stripping code path is covered too. Callers of these functions probably need a look so that they pass the stop callback and show the abgebrochen case as a cancel, not an error.

The test builds 55000 bytes of source, which is five full blocks and a rest. A run that is never stopped must succeed and poll exactly seven times. Then, for every poll number from 1 to 7, and for both directions with and without an existing target, the run must fail with abgebrochen set and poll exactly that many times. Its message must be correct, the folder listing must contain only the source (and the old target, if there was one), and the old target's content must be unchanged.